The test for the stream buffer's read-ahead window should show that the window is sized in media time, using the bit rate of what was actually read near the play position. Today it counts the bytes held ahead, which ties it to the test recording's byte rates. It should state directly that about 30 s are held, not the roughly 12 s the recording's average rate would give.

Today the test seeks to kPlayAt and reads one byte, and only then notes the two reads and the play time. The buffer has probably started filling before it knows the recent bit rate, so the window it fills may be sized from something other than the quiet half's rate. The test then measures what is held by setting a read deadline of now and draining with Read until it returns nothing. It expects between 2,300,000 and 2,600,000 bytes. That checks bytes, not seconds, so it depends on the fixture's byte layout. The drain also consumes the buffer and relies on deadline behaviour that has nothing to do with the window.

I will move the NoteRead and NotePlayMs calls ahead of the seek and the first read, so the rate is known before filling starts. I will keep the wait for Full(), up to 500 polls of 20 ms. Then I will ask the buffer how many ms it holds ahead of the reader, through BufferedMs, and require between 29000 and 32000. The byte figure survives only as a comment: 30 s of the quiet half is 2.4 MB, and at the recording's average rate that would be just 12 s, so a window sized by the average rate fails the lower bound. BufferedMs has to exist on the buffer and report ms ahead of the read position using the rate it has noted. That part still needs writing or checking.